When a report is printed into a PDF file, the device mode's colour setting is ignored. A job set to monochrome still writes its colours and images in full colour. Only jobs sent to the PDF printer get grey. Users who pick monochrome expect the saved PDF to look like a monochrome print.

A monochrome job into a file should produce a grey PDF. Colour jobs should stay as they are. Saving must keep today's promises: the file that was there before is untouched on failure or abort, and an incomplete PDF is reported as a save error naming the file.

Today a job into a file is handled by `BeginFileJob`. It opens the save stream and creates a `QPdfWriter` over a `QBuffer` that takes the page layout and creator from the context and the job's title. `EndDoc` then hands `FFileBytes->data()` to the stream and commits. The colour mode plays no part in this. Separately, `MakeContext` sets the PDF context to grey only when `valid && FPdfPrinter`, so a file job or a job with no printer never carries the device mode's colour, even on the context. `QPdfWriter` has no grey mode, so the writer path cannot honour monochrome however the context is set.

The piece of Qt that does write grey PDF is a `QPrinter` in PDF output with `GrayScale` colour mode, and that is the context we already hold. So for a grey job I'll paint on the context itself and leave the writer out. In `MakeContext` the PDF context gets grey whenever the device mode is valid and `Color != 2`, and `Color` otherwise. The file job then reads `FContext->colorMode()`. `PaintTarget` probably picks the writer when there is one and the context otherwise, so leaving `FFileWriter` null for a grey job should route painting to the context; I still need to confirm that. Colour jobs keep the writer and buffer unchanged.

The catch is that a `QPrinter` writes to a file name, not to a `QIODevice`. I don't want a temporary file on disk. It would break the rule that nothing touches the filesystem until the save, and it would leave debris behind on a crash. Instead I'll use `memfd_create` with `MFD_CLOEXEC`, wrap the descriptor in a `QFile` with `AutoCloseHandle`, and point the context at `/proc/self/fd/N`. The memory goes away with the last descriptor. If `memfd_create` fails, or the `QFile` open fails and I close the handle, the job raises the existing `kCannotStart` error naming the output file. That happens inside the try block in `BeginDocSelect`, which already unwinds and rethrows.

At `EndDoc` the grey bytes are read whole, but only when the painter ended cleanly. I seek to 0 and read `size()` bytes. A size of zero or less, a failed seek or a short read all yield an empty array, and an empty result is treated like an unfinished painter: it raises the `EFileSaveError` with `kPdfIncomplete`. That keeps the "stale file stays" guarantee. `Abort` currently calls `FContext->abort()` when there is no writer. A grey file job has no writer but does have a file stream, so the test has to become `!FFileStream`. Otherwise aborting a file job would abort the context that is writing our memory file, probably with side effects on that output. The job is simply dropped, as before.

There are now four members to tear down. The destructor and the failed `QPainter::begin` path reset the same three members, but the `BeginFileJob` catch only reset `FFileStream`. I'll gather writer, buffer, grey file and stream into one `ReleaseFileJob` and use it in all three places. The header needs the new `FGreyBytes` member, the `QFile` forward declaration and updated comments.

Tests should cover several cases. A monochrome device mode printing to a file should yield a PDF whose colours and images are grey, and a colour device mode should yield the same output as today. The PDF printer should still follow the device mode. An aborted grey job should leave the previous file byte for byte. A grey job whose painter fails to end should raise the incomplete error and keep the old file. A memfd failure, if it can be simulated, should report that the job cannot start.